The "not responding" entries in the event log only say that the watched process stopped answering. They do not say how many failed checks in a row led to that verdict. Anyone reading the log afterwards cannot tell whether one missed check or a longer run of them triggered the termination. Each "not responding" entry should record that count.

Right now a "not responding" entry carries the time, the event name, the restart count and the pid, and nothing else. When the monitor gives up on a process, the log loses how many consecutive failed checks it saw before deciding. I want a "failures" field on that event, placed after "pid" so the existing key order stays stable for anyone diffing or parsing these JSON lines. The value probably comes from whatever counter the surveillance loop already keeps for failed responsiveness checks, so the logging call needs that count passed into it. I'd rather do that than recompute it inside the logger. That count should count only the failures that led to this verdict, so I need to check that it is reset after a restart.

The other events stay as they are: "terminated", "failed to terminate", "restarted" and "not running" keep their fields. In EveryOutcomeOfARunInOrder, both "not responding" lines now expect "failures":1. That pins down the field name, its position after "pid", and that the count starts over for the second run rather than carrying over.